When a user clicks the other deck option in the main window and then loads a new skin, the deck toggle images should show the deck the user picked. Today the window does not reliably keep that choice across a skin reload. The skinned display should follow the user's actual selection.

MainX owns the form, the skin loader and the skinned buttons, but it has nothing of its own that records panel-level state such as which deck the user has selected. After a user clicks the deck radio, the engine's SelectedDeck changes. A skin reload, however, probably redraws the toggle pictures from something other than that click, so the new skin can show the wrong deck. I'm adding a PanelState member, m_state, and a const state() accessor next to controlOrder() and windowDrag(). That gives the wiring and the skin code one place to read the current selection from, instead of each asking the widgets or guessing.

The wiring still needs a look. The user's click must update m_state, and the skin application must read from it. Both live outside this header.

The test shows the form and clicks deck 0's chksel radio. It then checks that the engine reports deck 0, reloads the skin, and expects deck 0's ChkPicPlato to match the selected-state CHKSEL image (up0). That pins down a real user click, not a programmatic set.